Saved datasets and saved aircraft each check and normalize names with their own copy of the same rule: 1 to 20 letters, digits, hyphens or underscores, with no spaces. The wording of the rejection message is copied as well. Both kinds of saved name should follow one shared rule and one message, so they cannot drift apart.

At the moment, ValidName in the dataset store builds a static Regex, "^[A-Za-z0-9_-]{1,20}$". It trims the name, rejects an empty result with a dataset-specific hint, and otherwise tests the trimmed text against the pattern. Normalize lowercases the trimmed name. The aircraft store does the same thing apart from its empty-name hint, so any change to the rule has to be made twice. The route code probably has its own name handling too; nameAt there lowercases and trims, but that still needs a look. I'll move the pattern test, the "not usable" message and normalization into a shared SavedNames helper under command. Each store keeps its own empty-name hint, because "for example morning or briefing" and "for example N123AB or skyhawk" are different on purpose.

The shared helper has to trim before matching and must put the trimmed name into the message, as the old code did, so that input with spaces around it is still accepted. The common/Regex include is no longer needed here. Tests should cover acceptance of a name that is exactly 20 characters long, rejection at 21 and with an inner space, and the text of the message.